The comments in the base-loading code refer to its parts by bare numbers such as "Step 1", "Step 11", "Step 14" and "F1 and F2". The list at the top of the file has gaps: there is no 7 or 9, and 4-6, 10-11 and 12-13 are merged. The numbers come from nowhere a reader can look up, so they explain nothing. I want these comments to say what each part does, in words that match the function names, so the file reads on its own. This is a comments-only cleanup. Loading behaviour must stay exactly the same.

The header comment lists the load sequence shared by every base kind as numbered entries. Entries 1, 2 and 3 are single. Entries 4-6, 10-11 and 12-13 are merged, and 8 and 14 stand alone. Numbers 7 and 9 never appear. Further down, refused_by_precondition is labelled "Step 1", before_message "Step 11" and after_message "Step 14". report_read_failure is labelled "F1 and F2". finish_rule_base, finish_model_base and check_constraint_base are each described as "Steps of" their base. Someone reading this file cannot tell what the missing numbers or the F labels refer to. The numbering probably follows an outline kept outside the code, and the code already has named functions for each part, so the numbers add nothing the names don't.

I'll replace each number with a short phase name: precondition, clearing, file dialog, directory, reading, names, message and after message. Each name goes at the start of a header line, with the existing description after a dash, and the function names stay in parentheses where they are now. I could renumber the list without gaps instead, but then the numbers would still have to be kept in step with the code, and they still wouldn't tell anyone what happens. Names that match the functions are better. Four longer descriptions now have to wrap onto a second indented line to stay readable.

The per-function comments should use the same words. refused_by_precondition starts with "Precondition:". report_read_failure says the file could not be read or does not follow the syntax. That matches its syntax_shown parameter, which separates the two failure cases the F labels stood for. before_message and after_message become "Checks before/after the "loaded" message", and they keep their notes on what false means. The three kind-specific helpers change from "Steps of" to "Checks of". They do run checks, and the word "Steps" would otherwise point back at the old numbering.

There are a few things I must not change. The wording about outcomes stays as it is: false means the base was refused in one place and unloaded again in the other. finish_model_base keeps its note that one fault unloads the model base and the later checks then find nothing in the empty base. The rule base keeps "xamo" as the dialog title. Those details describe real behaviour and are still true.

Other files use the same kind of numbering. In the backward-chaining engine, comments say "Case 1" through "Case 8" and "steps 1 and 2 of the start". They should get the same treatment so the project is consistent. There the comments can point to `start`, `seed` and `verify_end_rules` by name, and describe the model stages as arithmetic, basic relational and extended relational "in that order". I'll also search for any other "Step N" or "F1"-style comments that still point to the outside numbering.

Only comments change, so the build and the existing tests are enough. A test cannot usefully check comment text. The existing loading tests should still pass without any edits, and that confirms nothing outside the comments changed.